The main-form, search and database-window tests each still write their trace files with their own private event struct and writer. The copies have drifted: they differ in field order and defaults, and the main-form one hard-codes the argument and message sizes in the header line. A shared trace-text helper already exists, so all these tests should build traces through it. Then a change to the trace format only has to be made in one place. Test behaviour must stay the same, including events whose method or message is meant to be empty.

Today the main-form test has its own TEvt (Level, Type, EvtLevel, Method), a WriteTrace that writes a UTF-8 file with a BOM, and a Levels helper. Each event gets EvtNum i, Method "m<i>" when the method is empty, and a fixed "select i" message. The header line carries literal sizes "0" and "20" instead of sizes computed from the argument and message text. The search test has a second TEvt with a different field order and a Write that does compute sizes. The database helper has a third writer. The shared header already offers TTestEvent, TraceText/TraceBytes, EventsAtLevels and WriteTraceFile, so I want every test to use those.

Two things in the shared header stop a straight swap. First, it fills in defaults when Method or Msg is empty. The database helper and some fixtures really want an empty method, because the old database writer used Method as given. I am changing those checks to isNull. A default-constructed QString still gets "m<i>" and "select i", while an explicit "" stays empty. That is why the database wrapper maps a null Method to QStringLiteral(""): it keeps the old output. Second, WriteTraceFile is overloaded on QByteArray and on QList<TTestEvent>. A braced list of events, or a string literal for raw bytes, becomes a guess about which overload is picked. I am renaming the bytes version to WriteTraceBytes so the two jobs have clearly different names.

In the main-form test I can then drop TEvt, WriteTrace and Levels. The calls become WriteTraceFile with EventsAtLevels, or with explicit TTestEvent lists. In filterCancelKeepsMarks, filterEnterKey, loadFailures and focusedRowColours I write the inline lists as QList<TTestEvent>{...}, so the argument type is plain to the reader and to the compiler. Where only Type and EvtLevel, or Type and Method, matter, I use designated initializers. Those events then rely on the struct's default Level, which is probably 1 and matches the old explicit 1s; I need to check this in the header. Positional forms like {1, "A"} and {1, ""} in filterRebuild only work if Level and Type stay the first two fields in that order. loadErrorKeepsEvents writes its deliberately malformed bytes through WriteTraceBytes under the name "bad.rti" instead of opening a QFile by hand.

The search test switches Fixture to TTestEvent with designated fields. Because the fixture never changes, I write it once in a new initTestCase and load the stored path in each init instead of rewriting it per case. The filler and last events leave out Level, so they also depend on the default being 1. The database helper keeps its TTraceEvent signature and converts to TTestEvent, keeping the "db.rti" name. The old comment about UTF-8 with a mark now belongs to the shared code, so I am shortening it.

One behaviour difference needs watching. The main-form traces now get arguments and messages whose sizes are computed, and the argument line is "@nestlevel=N@ " with the shared format's trailing space and arg text. Anything that checks the SynEdit text or exact message contents could notice this. The existing assertions look at shape, types, colours and titles, so they probably still hold. Note too that the shared text puts ClassName in the class column, where the old main-form writer hard-coded "Cls".

No new test is needed. The existing suites are the check: treeShape, filterRebuild, headerAndColours, the search find cases and the database tests should all pass unchanged. They confirm that the shared writer produces equivalent traces and that an explicitly empty method or message stays empty rather than falling back to the default.